When text pasted into the post editor holds characters that have no form in their script, they are dropped and nothing says so. Users should be told how many pasted characters were left out, so they know the text they got is not all they pasted.

Today ConnectTyping wires the TamilInput signals (keyDown, key up, keyCharacter) to the window, but nothing reports what a paste drops. The input layer now emits a count of left-out characters through pasteLeftOut, and the window has to show that. I'll put it on the existing sbStatusBar with showMessage. A temporary status message sits over the panels without replacing the layout line. I'll clear it on the next keyDown. The wording needs singular and plural forms, so I'll put it in a static PasteLeftOutText(int), declared beside LayoutStatusLine, which tests can call directly.

The message must not outlive its paste. The paste command clears the bar before pasting, so a clean paste doesn't keep an earlier count, and File New clears it too. The editor test should paste "கா cat", expect each stretch kept in its own script and an empty status, then paste "Hello" plus an emoji plus "கா". That second case should give exactly "1 pasted character has no form here and was left out", whether Scroll Lock is on or off.